The registry test for hostile paths (empty, only backslashes, very long, invalid UTF-8, with an embedded NUL) only checks that nothing crashes. It ignores what the string and integer writes report, and it never looks at what reads return. A function that quietly returns garbage, or claims success it did not have, would still pass. I want the test to hold these paths to the same answers as any other path: reads find nothing, writes succeed or fail the way they would for an ordinary path, and a stored value can be read back.

Today the loop feeds each hostile path to the read, delete and write functions. Beyond no-throw checks on the other reads and the delete, it asserts something only about RegReadInteger, whose error text must be non-empty. The results of RegWriteString and RegWriteInteger are thrown away, and RegReadMultiString is only checked not to throw. The test cannot tell correct handling from a mangled path that happens not to crash. I want each case to state its expected outcome.

The difference between the cases is whether an integer write can store anything. As I understand it, RegWriteInteger creates its key, so it should work wherever the path splits into a key and a value name. That holds for the very long path, the invalid UTF-8 path and the one with an embedded NUL. The empty path and the path of only backslashes give no value name and no key, so they must fail. I will pair each path with a "storable" flag in a table rather than hard-coding exceptions inside the loop. Where a path is storable, reading the integer back must give 1. That proves the name reached the store intact and the write did not just report success. The string write must fail for every path because its key is missing.

Order matters here. The reads and the string write run before the integer write, so they see an empty store for that path. The string read must leave the value empty, and the multi-string read must return an empty list. The string read and the delete keep their no-throw checks. The integer-read error check stays as it is. The integer write's expectation should carry the error text so a wrong outcome explains itself.